On large menu pages the bars and first menus show up late. The menu descriptions, which can run to a hundred thousand lines, are written near the top of the page, right after the popup menu object is created. Everything the page shows, such as the bar markup and tables, comes after them. So the browser receives all the descriptions before any visible content. The visible parts of the page should arrive first and the descriptions last, so users see the bars and their first menus well before the final description lines have loaded.

Right now `writePage` writes the style block and `var pMenu = new PopupMenu('pMenu');`, closes that script, and immediately opens a `text/x-orvalink-menus` block. That block holds `with (pMenu)`, the root `startMenu` call (vertical or horizontal), the root items and submenus from `WriteRootItems` and `WriteSubmenus`, and `hideDelay=1500;`. Only after that does it write the JavaScript1.2 script, the shadow options and the table markup. The descriptions are data the engine reads line by line, not script the browser compiles. Placing them early still forces every byte of them to arrive before anything the page displays.

The engine starts reading the descriptions while they are still arriving. If the block is the last thing before `</body></html>`, the bars can render, and the engine can build the first menus from the early lines while the rest streams in. I'll move the whole block into its own member, `writeDescriptions`, and call it after the tables, just before the closing tags. The alternative is to slide the inline code further down `writePage`. That would make the function longer and separate the explanatory comment from what it describes. A separate function keeps the comment and the ordering rationale together.

The block currently reads a local `vertical`. The new function can't see that local, so it uses `m_options.vertical`. That local is probably just a copy of the option, but I need to confirm it isn't adjusted somewhere in `writePage` before I rely on the option directly. When the tree is empty, the block still writes the root `startMenu`, `hideDelay` and closing braces, and I'll keep that. Whatever first touches `pMenu` or the descriptions during the page's earlier scripts needs a look. It must not assume the description block already exists when it runs, or it has to wait for it. `m_itemsWritten` is still returned, so its count should not change.

A test should check four things. The description script block appears after the table markup and immediately before `</body></html>`. It opens with `with (pMenu)` and the correct `startMenu` line for each orientation. It ends with `hideDelay=1500;` and `};`. The item count returned by `writePage` is the same as for the same tree before the move.